Each optional library we load at runtime (libcrypto for digests, libcurl, libedit, Pango) repeats the same boilerplate by hand. Each one opens the shared object, resolves every symbol by name into a function-pointer field whose type is written out separately, ANDs the results into a loaded flag, and includes dlfcn.h. The hand-written signatures can drift from the real headers, the symbol strings can drift from the field names, and each new library means copying the pattern again. I want the digest code to get its libcrypto table from one shared loading facility, with the same behaviour as today.

Right now crypto() builds a Crypto struct inside a function-local static. It has ten hand-typed function pointers, from EVP_md5 through EVP_MD_CTX_free, plus a bool loaded. It calls dlopen on "libcrypto.so.3" with RTLD_NOW | RTLD_LOCAL and returns a zeroed struct if that fails. Otherwise it chains library_find calls with && and stores the result in loaded. The field types restate OpenSSL's signatures by hand, and each symbol name is a string literal kept apart from its field. The same shape recurs in the curl and editline code, and Pango already has its own X-macro variant.

I'll describe libcrypto's entries once as an X-macro list of (field, symbol) pairs. The struct body then comes from a shared ZOL_LIBRARY_TABLE macro in platform/library.h, which presumably derives each field's type from the real symbol, so the signatures can't drift, and adds the loaded flag. Loading and the once-only static go through library_once<Crypto>. I use that here and not library_table<Crypto> inside my own static, because digests need no set-up after loading. Curl runs its global init and editline sets the locale, so they keep their own static around library_table. I'll drop dlfcn.h from this file since nothing here calls dlopen any more. I still need to check that library_once really returns a reference to a function-local static, so initialisation stays thread-safe and happens once. I also need to check that loaded stays false when the library or any single symbol is missing, as the old && chain guaranteed.

The callers of crypto() and evp_of keep reading c.loaded and the same field names, so they shouldn't need changes. A test should confirm that each digest method still produces its known output when libcrypto is present. It should also confirm that when the library can't be opened, the digest path reports failure cleanly rather than dereferencing a null pointer.